When an explanation line wraps just before its last word and that word is a single character, the character is probably left alone on the continuation line, which reads badly. The break should come earlier, so the final character keeps company with the word before it.

writeExplanation already avoids an ugly break near the start of a line: it won't split right after a short name and leave " = rest" dangling. It then moves the break after the equals sign, as the existing shortName case pins down. The far end of the line has no matching guard. A line of 60 a's, a blank, 13 b's and " c" fills an indented line up to the final "c". The wrapper probably takes the last blank that fits, so "c" ends up alone on the continuation line.

I want the same kind of rule at the tail. If the only piece after the chosen break is a single character, I step back to the previous blank, so "bbbbbbbbbbbbb c" moves down together. The existing behaviour must stay intact: a blank at the screen's last column is still a valid break, and the equals-sign rule still applies. The new test should expect the 60 a's on the first line and "bbbbbbbbbbbbb c" on the continuation line, indented by eight spaces.